The document text header has outgrown a few rough edges. Its range type is called just "Range", a name generic enough to collide or confuse as more protocol types join the namespace. A DocumentText cannot be created without passing text, so it cannot sit as a plain member or be default-initialized. It also declares its own UTF-16 length helper, duplicating counting that belongs with the shared UTF-8 code. Tidy this up without changing how positions and offsets behave.

Today `Range` (start and end `Position`) is the type of `TextEdit::range` and of what `cron_line_range` returns. It is a bare, generic name in `lintkeeper`, so I am renaming it to something tied to documents, `DocumentRange`, and updating both of its uses here and the definition of `cron_line_range` in the source. Other users of `Range` elsewhere in the project probably need the same rename, and I still need to look for them. I am adding a default constructor that delegates to the explicit one with an empty string. That constructor already pushes a line start of 0, so an empty document stays well formed: one protocol line, and `position_of` and `offset_of` work on it. The constructor from a string stays explicit.

The free `utf16_length` and its helper `units_of` go away. The source instead calls `utf16_units` on a slice, both for a whole line prefix in `position_of` and for each decoded character in `offset_of`. I have to check that `utf16_units` is declared where the source can see it, and that it keeps the documented counting: two units outside the Basic Multilingual Plane, and one for every other character and for every byte that is not UTF-8. Tests should pin down position and offset round trips for an astral character, for invalid bytes and across "\r\n", and check that a default-built text equals one built from "".